When the engine writes records quickly while the UI thread is busy, the dialog gets one data notification per record and floods its event queue, even though a single drain already takes every record written before it. Coalesce these so at most one waits at a time, without losing any records.

Today PostUserMessage posts a UserMessageEvent for every code, so every record the engine writes from its thread queues another NotifyData event. When event() handles the first one, transfer_->onUserMessage drains all the records already written, so the events still queued behind it are wasted work. I want a flag that says a data notice is waiting. The engine's thread sets it and the UI thread clears it, so it has to be a std::atomic<bool> declared in the header, which means including <atomic> there. In PostUserMessage, exchange(true) sets the flag and returns its old value in one step. If a notice was already pending, I skip the post. Other codes are never coalesced.

The tricky part is when to clear the flag. I clear it in event() before calling onUserMessage. Then a record written during or after the drain posts a fresh notice, and nothing is stranded. Clearing it after the drain could miss a record that lands mid-drain.

The test should write 200 records from a worker thread and count the events that arrive. It should expect exactly one notice and all 200 samples. It should then write one more record and expect a second notice.